A layer's audio limits are written down in several places: its rate, sample size and channel count, and its fewest and most samples. They appear in the layer-format header, the WAV header checks and canonical header, and the conversion code. The rounding of a source's length to layer samples and the too-long test are also copied by hand in more than one spot. These copies can drift apart. I want each limit to come from one place, and every caller to decide "too long for a layer" the same way.

Today the LayerFormat namespace defines its own SampleRate of 44100, BytesPerSample of 2, MaxFrames of 1570815 and MinFrames of 256. The comments tie MaxFrames and MinFrames to the WAV check's data-length bounds, but only by prose. The WAV header code repeats 44100, a block align of 2, 16 bits, one channel, and a 512-byte slot unit, and it matches the rate bytes 0x44 and 0xAC literally. The conversion code has a local layerFrames helper and calls std::llround on it four times. The conversion offer does the same arithmetic inline with its own llround. So I move the numbers into core/limits.h and have LayerFormat pull SampleRate, MaxFrames and MinFrames from there with using-declarations, so existing callers keep the same names.

In the header I declare FramesAt, which rounds frames × SampleRate / rate, and TooLong, which is FramesAt > MaxFrames. I also add MaxSeconds for the "at most" messages. The offer must keep its 1.05 allowance for estimated lengths. I now divide only the source frames by it and let TooLong do the rate conversion. That gives the same product, apart from floating-point order. A test should pin down the boundary: exactly MaxFrames at 44100 Hz is accepted and one more is refused, and the rounding at other rates should behave the same in the offer and in the conversion.